Each panel window's readings bar offers only the record, trend and report buttons. It does not say which module the panel is talking to or which ranges are in force. Operators want that shown at a glance: the address, the model code and the current input settings such as ranges. This information should stay current as the readings change, and it must not widen the window.

Today ReadingsBar's constructor lays out the record, trend and report buttons followed by a stretch, and nothing more. The address, model and ranges are gathered only when reportData builds a report. onPolled already receives each PollReadings, and the readings now mark their fields by kind, so the input fields (ranges, coefficients) can be picked with ofKind(ReadingKind::Input). I'll add a label in place of the stretch. A static moduleLine helper builds a " · "-joined line: the address, then the model if it isn't blank after trimming, then each input as its caption, text and unit. Making it static keeps it testable without a window.

At construction there are no readings yet. I'll seed the label from the panel's address and the bench's current model, passed through printableText. A panel with many inputs would push the window wider. To stop that, the label gets an Ignored horizontal size policy, a minimum width of about 24 digit widths, and a tooltip carrying the full text.

onPolled will set the text and tooltip only when the line changes. Tests should pin down the exact format, the omission of a blank model, and input fields that have an empty unit.